Restoring a setup snapshot can leave the window inconsistent. The flags are re-applied through the window's own commands before the folders and file specifications are copied back, so those commands act on stale values. Restore should reproduce the snapshotted state exactly.

Right now RestoreSetup, in MainWindowSetup.cpp, first applies the snapshot's three flags through the Function, Output-files-same and Subfolders commands. Only after that does it copy the snapshot's folders and file specifications back, then leave the key not specified and close the setup panel. The commands are probably not pure setters. Output-files-same in particular likely reads or adjusts folder and spec fields and updates what is enabled. Run first, they work against whatever the user had before restoring, and the later copy then overwrites their side effects. I want the order reversed: copy the folders and specs first, then run the flag commands so they act on the restored data. I keep going through the commands, rather than writing the flag members directly, so the UI stays in sync. The header comment has to describe the new order.

One edge case needs care. With Output-files-same on, the command may rewrite the output folder that was just copied from the snapshot. I need to check that the result still matches what the snapshot held. A test should take a snapshot with Output-files-same on and distinct folders, change the folders, specs and flags, and then restore. It should then check the folders, specs, flags and control states. It should also confirm that the key is not specified, the setup panel is closed and the setup-file label is unchanged.